Large SFTP downloads are slower than they should be. The loop that collects the server's answers also writes each block to the local file and waits for that write before it reads the next answer, so local disk time is added to network time. On a busy machine, keeping a very large amount of data requested ahead also turned out slower than a smaller amount. Big downloads should overlap disk writes with network reads, a failed local write should still be reported with its path and errno, and small downloads should not get any slower.

Today Reader::Step fills the request window, reads one answer into a single buffer_ and calls WriteAt, which is a pwrite loop that retries on EINTR, before it returns. It then asks again for whatever part of a short answer is missing. Every block is written to disk in line with network reads, so a slow or contended disk holds back the whole pipeline. kBytesAhead is 4 MiB, and Depth divides that by the block size and clamps the result between 4 and 64. The cost is easy to find: the reading loop stops for each pwrite. The window size is a separate tuning issue. A larger window only lets answers pile up in the server's buffers, and on a loaded host that made things slower, so I'm lowering it to 2 MiB and noting the reason next to the constant.

For the writes, I'll move block writing into a separate component, TBlockWriter, in its own header. It owns a pool of block-sized buffers. Take() hands out a free block, or returns nullptr once an earlier write has failed. Put(block, length, at) either queues the bytes for the file at that offset or, when length is 0, just puts the block back in the pool. Finish() waits for the queued writes to complete and returns the first errno, or 0 if all succeeded. A constructor flag decides whether writes run on their own thread. I'll turn the thread on only when the expected size is at least 8 MiB (kThreadedFrom), because for small files starting a thread costs more than it can save. I'm choosing a pool of blocks handed from reader to writer over double-buffering inside Reader because it keeps Reader unaware of threading, and the writer can run inline for small files.

Inside Reader, I'll move the parsing of answers into a private Answer(block, length, at). It reports bytes to write only when length is set above 0. Step then always returns the block to the writer, whether the answer carried data, marked EOF, failed, or broke the connection, so a pool block can never leak. I'll also fold the two EOF paths together: when there is no data the status must be SSH_FX_EOF, otherwise it is a failure, and after that check any answer with zero bytes marks the end at r.offset. The bookkeeping for received_, receivedEnd_ and re-asking on short answers stays as it is. buffer_ and fd_ go away. Drain still needs somewhere to read leftover answers into, so it gets a local scratch vector, sized to a block only when there is actually something left to drain.

Because writes can now finish after Step has returned, an error may surface later. If Take() finds an earlier failure, Step reports writer_.Error() through localError and returns false. After the download loop in TSftpSession::Download, the new FinishWrites() must run before the Whole() check, so that a failed write is thrown as ESftpLocalFile with "Unable to write" and the local path, rather than showing up as an incomplete file. I still need to check the paths where the download is stopped or throws early: the writer's destructor must join its thread and must not write to an fd that the caller may already have closed. Member order does not matter here, since writer_, like every member, is destroyed only after ~Reader has run Drain.

The remaining edge cases are an expected size of 0, files that grow past what the server reported, and short answers arriving while earlier blocks are still queued to the writer. Offsets are independent, so pwrite ordering does not matter.

Tests should cover: downloads just below and just above 8 MiB come out byte-identical; a write failure on the threaded path (a full disk or a closed descriptor) raises the local-file error with the right errno; short answers and empty files still finish correctly; and a stopped download returns cleanly with no thread left running.